GIF extension blocks escape the image's memory limit. A file packed with comments, text or application extensions can make the decoder hold any amount of memory. Each extension of a frame that belongs to an image, and the data it keeps, should count against that image's budget, as frames and pixels will.

Today TGIFExtension stores only its frame_ pointer. ReadStrings is static and turns every data sub-block into a std::string, so nothing counts the extension object or the strings it collects. The frame, its pixels and its bitmap are being put under the image's budget. Extensions are the remaining way for a file to grow the heap without limit. So I am giving the extension a TGIFCharge member. The constructor builds it against image_->Budget() when there is an image, with a fixed kExtensionCost: the largest extension class plus a list slot. I charge that flat cost for every class so the constructor does not need to know which subclass it is building.

ReadStrings has to stop being static, because it needs charge_. I plan to have it size the sub-blocks first with a counting pass, then charge their cost to charge_ before making any string. A refusal then happens before the memory exists. A block the stream cuts short ends the count, which matches reading ending there with "Premature end of data". SkipBlocks keeps nothing, so it stays static. Subclasses that call ReadStrings need a look, to check they still compile and do not keep uncharged copies. Tests should check that a stream full of comments runs into the budget limit, and that an extension whose frame has no image is not charged.